The memo now shows only the first screenful of a long text at once and adds the rest over the next turns of the event loop. The benchmark that times clicking a 1 MB effect still measures only the click, so it says nothing about how long the code window takes to hold the whole text. It also lets unfinished filling spill from one iteration into the next. Both should be measured for GBK and UTF-8 effects: the time until the text first shows, and the time until it is complete. Each iteration should start clean.

Right now OpenOneMegabyteEffect fires the list box click inside the timed loop. Then, with timing paused, it deletes the old document by sending the posted DeferredDelete events. That was the whole cost when the memo put the entire text in at once. Now that the memo fills a long text in steps, the click returns once the first part is in. The benchmark would record only that, and the remaining steps would still be pending when the next iteration clicks again. I'd rather measure both halves explicitly than leave the number ambiguous.

The memo offers FinishFilling, which adds the rest of the text synchronously. So I'm adding a bool parameter, whole. When it is true, FinishFilling is called inside the timed region right after the click, and the iteration covers the complete fill. In the paused section I always call FinishFilling, before the deferred deletes, so that no iteration leaves work behind for the next one. When whole is true, that second call should find nothing left to add. Calling FinishFilling is better than pumping the event loop with processEvents: it is deterministic, and it does not pull unrelated queued work into the measurement. The lines counter at the end reads through the memo, and since reading adds the rest first, the count reflects the whole text in both variants. I'm also keeping the memo pointer in a local so the loop doesn't reach through main.form each time.

BENCHMARK_CAPTURE now needs the extra argument, so there are four registrations: gbk and utf8 with false, and gbk_whole and utf8_whole with true. Repeating the UTF-8 literal twice would be clumsy, so I'm pulling it into a Utf8Line constant next to the existing GbkLine. The comment on the function should say what each mode measures.

The correctness of partial filling itself is not this file's job. The memo test pins it down: a read such as Text, the Lines count or the selection sees the text whole; pumping the loop ends with one change and no undo; a key typed early lands at its place and undoes alone; a new text or Clear drops the pending rest. Here I only need the benchmark to run both modes without leaking state between iterations.